Font sizes are hard-coded as raw point values in separate places: the anonymous-login link on the third-party login screen and the navigation bar and bar button titles. This makes the type scale inconsistent and hard to adjust. These elements should take their fonts from one shared set of named text styles instead.

In ThreerdLoginViewController::layoutUI the anonymous login title is an attributed string built with AttributedStringExtension::AttStringTransform. Its font list holds UIFont::systemFontOfSize(18), applied over the range 0 to n. The navigation controller's title and bar button attributes also call systemFontOfSize directly, with 16 and 15. Each screen chooses its own size, so nothing ties them together. A change to the scale would mean hunting down every literal.

I'll route these through the shared textfont helpers in widgets/TextSizes.h. The login link uses textfont::title(), the nav bar title uses subhead(), and bar buttons use callout(). I'm using the existing named roles rather than new constants per call site, so the meaning is clear and the values live in one place. Each role probably maps to the old size, but I still need to check that title() resolves to 18pt, or accept a visual change. The colour ranges and the underline over n - 1 characters stay as they are. A check should confirm that the anonymous button's attributed title carries textfont::title() across the full range.